When registering the file types (at start, or through the association command) fails, for example because the disk is full, the user's existing mimeapps.list and the desktop entry must stay whole, with no empty or partial file left behind. Later files must not be written, and the error has to name the file and give the system's reason. Otherwise the user can lose their other associations without being told why.

The header comment of this file now only says "Files are replaced atomically", and the source file writes through QSaveFile. On failure that gives a generic "cannot write %1: %2" built from Qt's errorString, and QDir().mkpath reports only "cannot create the folder of %1", naming the file rather than the folder. ReadText ignores read errors after a successful open. I want one helper that writes a file whole or not at all, and every failure should come back as "PATH: reason" using the system's errno text. The folder creation has to report the specific folder that failed, and the read path has to check f.error() after readAll so a short read never becomes a rewrite that drops the user's lines.

The contract in the struct's comment must say this. On failure the old file stays, the files after it are skipped, and error reads "PATH: reason". The program-path message moves into a constant here, kProgramPathUnusable, so callers and tests can use it. The test should cap the file size so that, in one case, the desktop entry fails with nothing written. In the other case, mimeapps.list fails after two writes. The test then checks the error text, the unchanged old list, and that no temporary files are left in the folder.